The CreateRules test, FailuresNameWhereTheyWereFound, fails when the build uses ccache. The reported file path for entry/Create.cpp can be relative to the build folder rather than the source tree. The test should still locate and read the real source file, so it passes under ccache too.

The test takes a failure message and parses out the file and line. It checks that the file ends with "entry/Create.cpp" and then opens that file to look at the line it names. If the path is not absolute, the test currently prefixes MIMAKI_SOURCE_DIR and a slash to the relative path. That assumes the relative path is relative to the source root. With ccache the compiler can be handed a path relative to the build folder instead, probably with leading "../" parts. Joining that to the source dir points somewhere wrong, so ReadFile gets a bad path.

The test has already checked the suffix, so I can rebuild the path from what I know: MIMAKI_SOURCE_DIR plus "/entry/Create.cpp". I don't try to normalise the relative path. Normalising would need to know where the build folder is, and this way doesn't. Absolute paths are left as they are. I'll add a comment saying why. The line comparison and the source-reading loop stay the same. The test should still pin down that the named line really holds the failing rule.